Comments across the code refer to things like "steps 13 and 14" or "start-up step 3" of a numbered procedure that the code does not define. Readers cannot tell what these steps mean. Each such comment should say in plain words what the code does and why.

The comment above restorePresets calls the function "Steps 13 and 14" and then says what it does: ask, and on Ok replace the presets of `db` with those of the upgrade file in one transaction. The step numbers point to an outline that is not in the code, and nothing nearby explains them. The same pattern shows up in the start-up sequence, the log handler's header, the display axis helper and the model set-up, so I am fixing this comment together with those. Renumbering the steps would not help, because any numbering goes stale as soon as a step moves.

Here I replace the numbers with what they stood for. The function is the last part of an upgrade, and the upgrade file holds the old database's presets. That second point matters because it explains why "restore" is the right word. I keep the note that `preface` goes before the question. This change touches only comments, so behaviour stays the same and there is nothing new to test. I will still search the project for any remaining "step N" references so none are left dangling.